On the damaged sample disc, the end of the lost track 03 comes out sometimes as 04:05:67 and sometimes as 04:05:68. The main-window test has to tolerate both and patch the row before comparing. The search should always report one answer: the first frame of the lead-out (04:05:68, length 01:13:54). That matches how the other tracks' ends are reported, and lets the test and screenshots state exact values.

The test currently routes the shown rows through ExpectSampleRows. It accepts either end value for row 2, then overwrites the end and length columns with the expected ones before the equality check. That hides the third row's length column completely. The tracks before it use an exclusive end: track 01 ends at 00:08:14, which is where track 02 starts, and its length is end minus start. By that convention the lost track should end where the lead-out begins. The old "one frame late" reading was wrong. 04:05:68 is the correct bound, and 04:05:67 is the one-short outcome. The instability probably lives in how the track search closes a track that runs into the lead-out. I still need to look at that code and make it settle on the lead-out start every time, rather than keep loosening the test.

Once the result is deterministic, I drop the helper and compare shown against kSampleRows directly. The third row becomes 04:05:68 with length 01:13:54, so both columns are pinned again. The screenshot program's hard-coded CdTracks also has to move from 18442 to 18443 frames, which is 04:05:68, so the documented track list agrees. The test should also keep checking that the progress window was seen and is closed afterwards.